Every store operation opens the SQLite file, reads its schema, runs a query or two and closes it again. The home screen alone asks about a dozen such questions, and the repeated opening costs more than the queries themselves. Connections should stay open between calls on the same file so the screen loads faster. The store must still behave exactly as now when the file changes underneath it. A log moved aside and replaced, rewritten in place at the same size, or deleted must be read as it now is. Writes must land in the file at the path, and a missing file must not be recreated.

Right now the store promises, in its header comment, that each operation gets the path from the delegate, opens the file, runs its statements and closes it before returning, so nothing carries over between calls. That makes every call correct against whatever sits at the path, but it pays the open and schema cost each time. I want to keep a small per-thread set of connections, one per path and read/write mode. The obvious simpler option is to keep a connection keyed only by path. It breaks as soon as another program renames the file and drops a new one in: the old handle still points at the old inode. So before reusing a connection I'll compare a stat snapshot of the path, meaning device, inode, size, ctime and mtime, against the one taken when the connection was handed back. If anything differs, I close the connection and open fresh.

Edge cases decide the design. A rewrite in place can keep the inode and the size, so the timestamps have to be part of the comparison. A connection returned while still inside a transaction must not be kept. The same goes for one whose file has vanished, since keeping it would let a later call read or write a deleted file, or let a write path recreate it. If a connection for the same path and mode is already kept, the returned one is closed. The set needs a small cap, with the oldest closed first. The header comment has to be rewritten to describe the new lifetime.

The test should pin down each kind of outside change. It saves a log, then makes two copies with different Rep1 values, and touches one copy again so its change counter moves. It renames the log aside and copies one copy into place, then expects the new total. It overwrites in place with the other copy, which has the same size, and expects that total too. A save after those reads must land in the file now at the path. Finally it deletes the file, expects a total of 0, checks that no file reappears, and checks that nothing was reported to the handler.